The sandbox server offers no way to make the services refuse a signed-in account, or to make the microblogging API ask the client to wait. Without that, tests and manual runs cannot exercise a revoked or expired sign-in, or a 429 with a retry time, against the sandbox. I want control endpoints that revoke every stored account's access in both services, and that make the microblogging API busy for a chosen number of seconds.

SandboxServer::control today handles a few paths, such as the delay path that stores a per-path wait in m_delays and rejects bad input with a 400 JSON error. Anything else falls through to Answer::notFound. I am adding two POST-only control paths the same way. /revoke calls m_world.revokeAccessTokens(), after which the microblogging API should answer 401 and the social network error 190, and it returns {"revoked": true}. Those two refusals live in the service code, which I still need to check. /busy reads a "seconds" query value. A missing or non-numeric value, a negative one, or one above kLongestBusySecs (3600, a cap like kLongestDelayMs) gives a 400 with a message naming the range. 0 is accepted.

For busy I store an absolute deadline rather than a duration, QDateTime::currentDateTimeUtc().addSecs(seconds), through m_microblog.setBusyUntil(until). That way the 429 can carry a Retry-After that counts down, and the wait ends on its own without another control call. The reply echoes "until" in ISO form. The tests should pin down that a bad value gives 400, and that /busy?seconds=2 makes a timeline request fail with 429 and a retryAt within the next few seconds. Once retryAt has passed, the request should succeed again. After /revoke, both services should refuse. Revoking touches every token, so that test has to run last.